The controller mistakes brief probes of the pseudo-terminal for the client leaving. A tool that opens the port, asks whether exclusive mode is set and closes it again is normally shrugged off. Run it in a quick loop, with each open held for a slightly different short time, though, and sooner or later the controller decides the client is gone and drops its exclusive hold while the client is still connected. Short-lived openers must never count as the client leaving, however they interleave with the controller's own checks. The client should lose its session only when its own descriptors are really gone.

Today `ReadNotifications` drains the inotify descriptor once. It counts opens and closes, pairing each close with an earlier open of the same batch, and treats unpaired closes as closes of descriptors that were open at the last look. It then calls `Holders()` once and compares the result with `last_`. The client counts as gone when none of its descriptors remain, or when `closedOfLastLook` exceeds `othersGone`. The counts are locals and start from zero on every call.

That single look races with fast openers. If a probe's open is read in this batch but the probe closes before `Holders()` runs, it never reaches `last_`. Its close then arrives in the next batch, where `opened` is back at zero, so it counts as a close of the last look. No holder from `last_` went missing to balance it, so the controller concludes the client left. The opposite also happens: an opener can arrive during the look and be seen there before its event has been read. A further case is another holder that closes and reopens and gets the same descriptor number back. Its close looks unmatched, yet nothing is missing from the holder list.

I will split the reading into a helper that adds to a counts struct carried through one evaluation and reports whether any events were waiting. After the first drain, I look at the holders and drain again, and repeat while the drain finds events, up to 8 looks. A look that passes with no events is settled: the events and the holders then describe the same moment. I considered simply making the counts persistent across calls, but that still leaves a look taken mid-event inconsistent. Re-looking until quiet addresses the actual cause. The limit on looks guards against an endless storm of openers. If the looks never settle, I fall back to the one fact that stays reliable, whether the client's own descriptors are gone, and ignore the close count.

For the reused-descriptor case I count the other holders from `last_` that are still present and allow up to `min(opened, othersStaying)` unmatched closes to be explained by them. This leaves the session in doubt in the client's favour instead of tearing it down, which seems the better error. The `client_.empty()` branch that adopts the first opener as client stays as it is. The header needs the counts struct with `opened` and `closedOfLastLook` and the declaration of the drain helper. The comment about pairing closes with opens moves next to the close handling.

The existing refused-second-opener test should grow a run of quick probes. The `Exclusive` helper gains an optional hold time before it closes, so the test can vary how long each probe keeps the port open: 300 probes with holds cycling through multiples of 25 µs. Each probe must not see exclusive mode cleared, and the background poller must report no failed exchanges. That pins down both that the hold survives and that the client's traffic is never disturbed.